When a program on the pty slave sets a custom rate through termios2, the endpoint's reported line baud comes back as 0. It should report the rate the kernel actually holds for the line. The simulator needs this to follow the program's speed, whether the program used a standard constant or an arbitrary termios2 rate.

Today LineBaud calls tcgetattr on m_slave and maps cfgetospeed through BaudOfSpeed. That table only knows the B-constants. A program that sets a rate through termios2 leaves the speed as BOTHER or a constant the table does not hold, so we get 0. The platform layer already reads the kernel's rate for a fd, and ReadBaudRate covers both cases. So I will call ReadBaudRate(m_slave) and cast the result to int. Widening BaudOfSpeed would still miss arbitrary rates. With this change BaudOfSpeed has no callers, so I will drop it from the sim BaudRates header and source. The LineBaud comment should now say 0 means the rate cannot be read, not that the rate is unknown. I still need to check that ReadBaudRate returns 0 on failure.

In the test, the client fd needs an accessor so it can call SetCustomBaudRate. After the existing B9600 check, the test should set 19200 through termios2 and expect LineBaud to return 19200.